The console's timed paint can fire while a method of the terminal object is still running and changing the terminal's state. This can be the REPL's own code or a user program calling one of those methods. The paint then reads the terminal halfway through the change and shows a torn or inconsistent display. Paints should wait until no such method is running.

Today `terminal_busy` reports busy only in two cases. One is when `ps.vprint_depth` is positive or a backend paint is under way. The other is whatever the later check on the console's window handle decides. None of this sees a terminal method being evaluated. If code calls into the terminal object, for example to append output or move the cursor, and the timer arrives, `paint_counted` goes ahead and reads fields that are only partly updated. Marking entry and exit on every terminal method would be invasive, and it would also miss program code that calls those methods.

The call stack already holds the answer. Words in the terminal's methods are bound to the terminal's object context. So I pass the terminal into `terminal_busy` and walk the frames from `stack_state.call_bottom` up to `call_top`. If any frame has a `word_context` equal to `terminal.object_context()`, I treat the terminal as busy. `paint_counted` already has `*terminal` at hand, and when busy it reschedules through `gc::paint_by` with `kPaintRetry`. I still need to look for other callers of `terminal_busy` and update them. A test should start a paint while a terminal method is running and check that the paint is deferred and then happens after the method returns.